The fusebind command line only merges controller data files named .dat, yet the program itself writes the same data as .led files. Users who want to merge their .led files from the command line cannot, and the help text still says .dat only. The merge-dat command should take inputs that are all .dat or all .led, in any letter case. When the -o output is a new file named without an extension, it should get the inputs' extension, the same way the dialog's default suffix works. The general and merge-dat help, in Chinese and English, should describe this.

Today RunCommandLine builds its choose callback by wrapping c.output in a std::filesystem::path and returning it unchanged. A bare name such as "out" therefore becomes a file with no extension. The input check is moving to accept lists that are all ".dat" or all ".led". If the output is not adjusted, a .led merge given "-o merged" would write an extensionless file. The dialog's default suffix avoids that for GUI users. The command line should behave the same way.

The header now declares DatExtension. It returns "dat" or "led" for inputs that share one of those extensions, lower case and without the dot, and "dat" when they share none. I'll use it for merge-dat and keep "vid" for merge-vid. That puts the choice of extension in one place, and the GUI's outputSuffix also uses DatExtension. I won't copy the GUI's mapping from kind to suffix into the command-line code.

The path should only change when it has no extension and nothing exists at it yet. If a user names an existing file or a device that has no extension, appending a suffix would quietly redirect the write to some other path. It would also skip the checks that apply to the name they gave. So I test with std::filesystem::exists on std::filesystem::symlink_status, using an error_code, so nothing throws. Using symlink_status means a dangling symlink with that name counts as present and keeps its name. If the status query fails, exists returns false and the suffix is appended. Given a new path with no extension, that is the intended result anyway.

Edge cases follow from has_extension. A name like "out." counts as having an extension, so it is left alone. On a dotfile like ".hidden", has_extension() is false, so it gets the suffix. Mixed inputs, such as one .dat and one .led, are refused by CheckDatList before choose ever runs. In that case DatExtension's fallback to "dat" only matters as a harmless default.

The texts in LoadCommandTexts need to change too. The general help should say ".dat or .led" in both the Chinese and English strings. The merge-dat help should say that all inputs must be one kind and that an output without an extension takes theirs. I'm leaving the usage lines that read "输出.dat"/"OUT.dat" as they are, since they show the common case. The choose lambda needs <filesystem> and <system_error>, so this file should include both directly rather than rely on them coming in through other headers.

Tests should cover the following. A merge-dat over two .led files with "-o name" writes "name.led". The same over .dat inputs writes "name.dat". A merge-vid with a bare name writes "name.vid". An output that already exists without an extension keeps its exact name. An output whose extension is given explicitly is never altered. Case should be covered too: inputs such as "A.LED" give a lower-case "led" suffix. A test should also confirm that mixed .dat/.led inputs are still rejected with the type-mismatch message.